When someone plugs an slcan adapter (CANable, USBtin and the like) into the configurator, connecting fails with the generic "cannot get the device serial number" error. That misleads them into checking ports and wiring. Instead, the tool should recognise such an adapter and explain that it has none of these settings and where its CAN rate is chosen.

Today ProbeRates tries the rates and, when no Korvex adapter answers with a serial number, returns kNoSerialNumber. The window then shows kNoSerial, which blames the port number or the installation. An slcan adapter lands in the same case because it does not speak the Korvex framing. Before showing the error, I want one more question: open the port as an slcan link and ask for its version. I'll do this with a small free function next to ProbeRates that owns its own SlcanLink, reads in kConfiguratorReadChunk pieces, and waits only kSlcanProbeMs. Because the link opens and closes the port itself, the RT_CAN connection doesn't have to be rebuilt for another protocol.

It asks only for the version and never opens or closes the adapter's CAN channel, so the device is left as it was. The window picks the line rate. After a probe of every rate it uses 115200, since USB slcan adapters accept any rate. Otherwise it uses the rate the user chose. This extra question runs only in the failure path, so the cost for Korvex adapters is unchanged. A test should check that a version reply gives true, and that silence or a failed open gives false within the short timeout.